The problem check that flags translation rows misses two situations that make Qt show untranslated text. The first is a plural message where some forms have a text and others don't. Qt then falls back to the source text for every count, and nothing tells the translator this. The second is a Mod opened in traditional mode next to an Original it wasn't made for. Entries are paired by position, so texts land on the wrong messages without any warning. Both cases should be flagged on the affected rows. A Mod that looks paired to the wrong Original should also be easy to notice as a whole.

RowProblems keeps a per-row map, lookup_, of problems that don't depend on the text being edited. These are the lookup issues found in checkAll: a later entry with the same key, a hash that doesn't fit its source and comment, and a repeated key in a Traditional Mod. checkRow runs checkTranslation and then appends whatever lookup_ holds for that row. Nothing looks at the plural forms of a message together. Nothing checks whether the Mod entry in a row belongs to the same message as the Original entry in that row.

For the pairing, I only need the traditional case. In that mode the Mod is paired with the Original entry by position. A Mod built from that Original keeps every key, so a key difference means the Mod was made for another Original. I'll add checkPairing and call it from checkAll when session.mode() is traditional, before groupByContext. It walks message by message, stepping by rowFormCount, and compares entryKey of the Original and the Mod for rowMessage(row). It skips entries at or past mod.translations.count(). Each mismatch adds to a counter and files a CheckKind::pairing problem on every form row of that message. The message names the Mod entry's source text, or its translation when the source is empty, so the translator can see what is really sitting there. These problems are fixed at open time, just like the lookup ones, so rather than keep a second map I'll rename lookup_ to fixed_ and let it hold both. clear() resets the counter too. A mismatchedPairs() accessor lets the window controller raise a single notice telling the user to open the Mod in "Mod update" with its real Original. A flood of row warnings alone wouldn't get that across.

Plural completeness can't go in fixed_, because it changes as the user types. In checkRow, when rowFormCount is above one and messageState(session, row, false) reports incomplete, I'll push a CheckKind::pluralForms problem. It says Qt shows the source text for every count until all forms have a text. The form count comes from modPluralForms(), falling back to the row's own form count. This needs the translation_state header. The catch is recheckRow. Editing one form changes whether its sibling forms are complete, but recheckRow only rechecks the edited row. So it has to find the message's first row and recheck every other form too. Otherwise, filling the last empty form would clear the warning on that row alone. The accelerator bookkeeping after it still uses the edited row's letters only, and that stays as it is.

There are edge cases. A single-form message never gets the plural warning. When a row has no pairing issue, checkPairing must leave it untouched. A Mod shorter than the Original gets no pairing problem for the missing tail, which is meant. The other missing-entry handling probably covers that tail.

Elsewhere, the corpus test now expects that real Qt files opened against themselves have no problems except pluralForms. It checks QTranslator agreement: an incomplete message must fail to translate for some count in 0..30, and a translated one must translate for all of them. The controller needs the notice on open. I also need tests for pairing. A Mod from another Original should flag every form of each mismatched message and count it once. An identical Mod should report zero. recheckRow on a plural form should update its siblings in both directions.